Four test suites for text readers (tracking text, sequence metafile, Markups JSON and MetaImage header) each declare their own copy of the same "malformed text" case record: a label, the text, the expected line and the expected message fragment. Each also hand-writes the same loop that feeds every case to the reader and checks that the thrown error names the source, line and reason. One suite even checks the error fields by hand instead of using the shared check. I want that case record and loop shared, so every format states only its cases. I also want the many small tests in each suite folded into fewer, broader ones.

In the tracking text tests the behaviours are spread over seven small tests. Writing the golden text, exact round trips with space, comma and tab separators, and naming the transform by caller, header or default each have their own test. So do declared units winning over magnitude, the undeclared unit following the epoch magnitude, malformed lines naming the line, and refusing recordings the writer cannot hold. The malformed-lines test declares a local Malformed struct with what, text, line and expected fields. It loops over the cases, opens a SCOPED_TRACE on the label, and calls expectNames on the result of caught<TrackingRecordingError> around TrackingTextFile::fromText(c.text, "bad.txt"). The sequence metafile, Markups JSON and MetaImage header suites carry the same struct and essentially the same loop. The Markups version spells out the source, line and reason checks itself rather than calling expectNames.

The fix is to move the case record and the loop into the test support header, which I'm renaming from FormatErrors.h to MalformedTexts.h because it now holds more than error assertions. Next to caught and expectNames it gets Malformed and a templated expectEachNamed<Error>(cases, source, reader). For each case it sets the trace from the label, runs the reader with the text and source under caught<Error>, and hands the result to expectNames. Each suite then states its case table and one call. I prefer this to keeping a shared struct but leaving the loops local. The loop is where the suites drifted: Markups checks its fields by hand while the others use expectNames. One shared loop makes every format assert the same thing.

The reader parameter needs care. MetaImageHeader::fromText and MarkupsJsonFile::fromText can be passed straight in, but TrackingTextFile::fromText takes a third argument, the caller's transform name, as the fromText(named, "", "Probe") call shows. Its address has the wrong arity, so in this file I wrap it in a lambda taking text and source. The helper should accept any callable with that shape rather than a fixed function-pointer type. I still need to check whether the sequence metafile reader has extra defaulted parameters and needs a lambda too.

At the same time I'm folding the small tests into fewer, broader ones, in line with the other suites. Golden text, round trip and naming become one test. Malformed lines, declared units, the undeclared-unit magnitude table and the refusal of unwritable recordings become another. The test names get long because they list what each test covers, and that is the point. Each former test body moves over unchanged apart from the malformed-lines loop, which becomes the expectEachNamed call, so no expectation is dropped or weakened.

The refusal block still uses expectNames and caught directly through its refuses lambda, so both using-declarations stay in this file alongside the new ones for expectEachNamed and Malformed. In the MetaImage header suite nothing but the loop used them, so those usings can go there. The Markups suite no longer needs <fstream>, and its local failure helper should be checked for remaining callers.

The malformed cases themselves keep their texts, line numbers and messages exactly. They cover 16 or 18 numbers, a column header, a word among matrix values, an infinite timestamp, and conflicting unit declarations reported on line 2. So the run should show the same checks passing under the new names. Each failure should still show the case label through SCOPED_TRACE, because the helper must keep that trace or a failing row becomes anonymous. I'll confirm that by briefly breaking one expected line number.